The command-line sources, and the project more broadly, are formatted unevenly. Some lines run past the column width used elsewhere, while others are wrapped early or by hand in styles that differ from file to file. I want one consistent layout applied throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the look command, the statement that converts the local start time to UTC with `platform::LocalToUtc` sits on one line that runs past the width the rest of the code keeps to. The seven-entry `values` initializer has the opposite problem. It is hand-wrapped with each `cli::Full(...)` call on its own indented line, which is not how the formatter lays out a braced list. The same drift shows up in other files: trailing comments with two spaces before `//` in some places and one in others, short one-line function bodies that run too long, and parameter lists broken at different points. The cause is simply that no single layout has been enforced, so each edit picked its own.

The fix is to run the formatter over everything rather than touch up individual spots by hand. That way the result is reproducible and stays stable on future edits. For this file, the UTC assignment breaks after the `=`. The first `values` entry moves up to follow the opening brace, and the rest align under it, one per line. Nothing semantic changes: the same expressions, the same array size and the same printf format strings and headers stay as they are. The main risk is accidentally editing a token while reflowing. Existing tests should pass unchanged, and the command's CSV and plain output should stay byte-for-byte identical. That identical output is what a check should pin down.